Each program's test suite keeps its own copy of the program's usage and example text. It also repeats the same checks for --help, -h, --version, "--" and unknown options, and for a full output device. These copies drift whenever a program's wording changes, and the common option handling gets tested again in every program's file. The accession-namer tests should compare against the usage text the program itself prints. The generic option and output-device cases should be dropped from this file, so only the program's own behaviour is checked here.

Right now the accession-namer test hard-codes kUsage and kExample as string literals, and it includes quorix.h only to get qx_version() for the version case. The "one argument" and "three arguments" cases expect kUsage on stderr with status 64. The help, short help, version, "--", unknown-option and full-output-device cases all assume exact wording. That wording belongs to code shared across programs, so every program's test file carries a near-duplicate that goes stale when the text is edited.

I want the expected usage to come from the program itself through progtest::usage("accession-namer"), the same helper the site-filter and call-thinner tests are moving to. I'll compute it once as a local string next to the other fixture strings inside the test. I don't need the static accessor those files use, because nothing outside TEST here needs the usage text. Once kUsage, kExample and the qx_version() call are gone, quorix.h has no remaining use and its include can go.

The generic cases (help, version, "--" ending options, unknown option, full device) should probably be covered once wherever the shared option handling is tested. I still need to confirm that such a test exists, so this coverage isn't simply lost. What this file still has to pin down is that a wrong operand count, one argument or three, prints exactly the program's usage text to stderr and exits with 64. The earlier data-error cases with status 65 stay as they are.